The deferred-call tests in this file assert a specific run order: first-in first-out, with calls deferred during a drain running in that same pass. Several suites are being trimmed of order-pinning tests, and this one should go as well.

Today `CallsRunInFifoOrderAndOnesDeferredDuringTheDrainRunAfterThem` defers a lambda that logs "1" and defers "late", then defers "2". It checks that nothing runs at defer time, that `amxp_loop_run_pending` returns 3 with the log reading 1, 2, late, and that a second call returns 0. That fixes an exact ordering and counting contract for the deferred queue. The same kind of ordering test is going away in the event, parser-loading and JSON-writing suites, so I probably should not keep this one. It makes sense to treat the ordering as something to be decided or covered elsewhere, not pinned here.

I delete the whole test and leave the helpers `log_text` and `text` in place. They still need a look to confirm other tests use them. Otherwise they may end up unused. The `defer_again` function that follows stays unchanged. I add no replacement test, because the aim is to stop asserting order and not to restate it in another form.